ChannelChart's SetRows asks callers for a row count on top of the values, so the two can disagree. The axis range and zoom limits then follow a count that may not match the rows actually drawn. The chart should take its number of rows from the values it is given, and callers should no longer pass a count.

Today SetRows stores rowCount_ as the given count clamped at zero, and then, separately, values_ and labels_. The local `stored` in SetRows comes from values_.size(), so the code already treats the values as what it really holds. ResetView and FrameAxisChanged, however, bound the x axis with rowCount_: the range runs from 0.5 to max(rowCount_, 1) + 0.5, and the frame size is clamped against that span. If a caller passes 100 but only 50 values, the user can pan into 50 empty rows. If the caller passes fewer, real rows can't be reached. Every caller I know of passes the values' own length anyway, so the parameter is only a way to get it wrong.

I'll drop the count parameter and the member. Both axis computations will use a row count taken from the stored values. I still need to check that this accessor really returns values_.size() and that nothing else reads rowCount_. The std::max(…, 1) floor stays, so an empty chart, including the one the constructor sets up, keeps a 0.5–1.5 range. The constructor call and the tests' SetRows calls lose their first argument. The tests should keep pinning that the frame clamps to the number of values: with 100 values, ranges like 10–20 survive while out-of-bounds ranges get pulled back in.